The processor id layout (family, sub-family, revision bit fields), the TIM code test and related constants are written out by hand in several places: the bench header, the flash engine, the bench listing tool and the model builder. These copies can drift apart. They should be defined once and shared, so the bench and the engine always decode ids the same way.

Today the bench header defines its own constexpr MakeProcessorId, which packs family into bits 22-31, sub-family masked to 0xFFF at bit 10 and revision masked to 0x7F at bit 3. Elsewhere the engine and the list tool take ids apart with raw shifts and masks, and the engine tests for a wide command block with literal numbers. If any copy changes, the bench could model a processor that the engine reads differently. A shared identity header in qel::module already carries the encoding and the decoders. So in the bench header I include ModuleIdentity.h and bring MakeProcessorId in with a using-declaration. I prefer that to a thin forwarding wrapper, because existing qel::bench callers keep the same unqualified name and nothing gets duplicated.

The other call sites move to ProcessorFamily, ProcessorSubFamily and ProcessorRevision at the same time. A test should build an id with MakeProcessorId and check that each decoder returns the fields it was given. It should include out-of-range sub-family and revision values, so the masking is pinned down.